The pass scheduler speaks the PCR1000's serial protocol itself: it opens the COM port, sends the power and query commands, and pushes tuning commands down the port. That makes it hard to drive any other receiver, or to tell a receiver when a pass starts and ends. It also has a bug. If the port fails partway through a retune, the unsent commands stay queued, and the next "Next Pass" run sends them as if they were its own first retune. The scheduler should run against whatever receiver it is handed. It should also start each run clean, and checks should still happen every ten seconds.

Today PassScheduler holds a CSerialPort reference and does everything itself. StartUp checks the COM port number from RunSettings and throws ENODEV for a number that names no port. It then opens the port at 9600 baud with XON/XOFF, sends "H1?" and "H101", and reads eight-byte replies. ShutDown aborts reads and writes, sends "H100" and flushes. ServeWriteEvent loops over NextRadioCommand, writing each command and waiting for a reply whether or not one comes. After that it always tells the tuning listener. The scheduler is therefore welded to one receiver's command set and to serial I/O.

The leftover-retune bug follows from this. OnNextPass only calls ForgetTunedSatellite. If a CSerialException ends a run between two commands, the queue in TuningExchange still holds the rest of that retune, and its write event stays set. The next run's first write event then drains those stale commands. The listener is told of a tuning the receiver never got whole. So at the start of each run I'll drop any pending retune, as well as forgetting the tuned satellite.

The fix I want is for the scheduler to take a receiver link as a parameter of OnNextPass and RunPassLoop, and to thread it through StartUp, WaitForQuit, the serve functions and ShutDown. The PCR1000 specifics move behind that link, and so probably does the port-number check, since the existing test still expects ENODEV for COM0 and COM256. Passing the link per run, and not storing it in the constructor, keeps the scheduler free of the port's lifetime. Tuner owns the PCR1000 link, sets its COM port before each run, and closes it down in its destructor. RunSettings drops comPort, and the header no longer needs serialport.h.

With a link in place, the scheduler can tell the receiver about passes. I track m_passUnderWay. On a write event, any pass under way ends before the retune is sent. A new pass begins if the tuned result carries a pass. ShutDown also ends a pass still under way. The send reports whether the retune went out whole, and the listener hears only of whole retunes. RunPassLoop clears m_passUnderWay at its start, because a run that threw after a pass began never reached ShutDown to clear it. The sat timer also gives the link an OnCheck call before satellite selection.

Tests want sub-second check periods, so SetCheckSecondsForTesting becomes a duration-based setter. NextCheckDueTime keeps the whole-second behaviour of SatTimerDueTime when the period is a whole number of seconds, so a user's ten-second checks stay aligned to second boundaries. Any other period becomes CurrentFileTime plus the period converted to file-time ticks in milliseconds. The timer-side test for wall-clock steps is a separate concern. I only need the due time to sit on the same file-time scale.

The tests should pin down three things. First, a run started with a half-consumed retune still queued must send the full power-up sequence, then the complete default command set exactly once, then "H100". The listener must record a single tuning to DEFAULT. Second, the existing unopenable-port test must still see ENOENT or ENODEV, with no captions, view lines or assertions, now with the port set on the link. Third, since every other test shortens the period, one test with default parts should confirm that the second check comes at least nine seconds after the first.